Texel conversion currently masks each canvas value to 16 bits before converting it, so a cell holding a value above 0xFFFF, such as a "no texel" marker, turns into a made-up color. Raw formats are never touched at all. Out-of-range cells should come out as zero in every format, and a texture that fails to decode should need a simple way to fill the square with the no-texel marker.

Today ConvertSquare walks each column up to `side` and computes `convert(column[y] & 0xFFFF)`. Any cell above 0xFFFF is cut down to its low 16 bits and then run through Rgb565, Argb4444 or Bump as if it were real texel data. For the default codes, meaning YUV and the unnamed ones, ConvertTexels returns without doing anything, so an out-of-range cell stays as it is. That makes marker values come out differently depending on the format. I am changing ConvertSquare to read the value first. If it is above 0xFFFF it writes 0, and otherwise it passes the value to the converter unmasked.

Rather than adding a separate check to the default branch, I route it through ConvertSquare with an identity lambda. Raw data still stays raw, but out-of-range cells get zeroed the same way. I also add FillNoTexel, which writes kNoTexel over a side×side square column by column. It returns early when `side` is not positive or is larger than Canvas::kSide, so a bad size cannot make it write past the columns.

The callers on the decode-failure paths still need a look so they call FillNoTexel. I should also check that kNoTexel is above 0xFFFF. Tests should cover these cases:
- a cell at exactly 0xFFFF still converts;
- 0x10000 becomes 0 in every format code, including the default;
- FillNoTexel does nothing for a `side` of zero or above kSide.